The student tables are now part of the real schema, but the credential tests still skip the schema and build their own minimal `alumnos` table. They should run against the actual schema, so they exercise what production uses and don't duplicate its definition.

Right now `CredencialDb` overrides `createSchema()` to return false. Its `SetUp` then creates a bare `alumnos` table with only `bdcred` and the three name columns, each sized `VARCHAR(40)`. That stopgap made sense while the student tables didn't exist in the server schema. Now the schema parts define `alumnos` with `VARCHAR(60)` names and many more columns. If the fixture keeps its own copy, the tests check a table that differs from the real one. Letting the fixture build the schema would also hit a table that already exists, so the override and the custom `SetUp` have to go together.

I'll remove both and let `DbTest` build the full schema. `alta` still inserts only `bdcred` and the three names. That should work as long as the other columns of the real `alumnos` are nullable, which they appear to be. The same stopgap in the cashier fixture goes away too. The credential tests should now pass against the real schema without creating any tables themselves.